The form-program tests render a job's pages through a separate headless path instead of the job pipeline that Pavisk's preview and printing actually use. As a result, tests can pass while the real job start, page loading and page recording behave differently. The test fixture should drive every page through the same job pipeline the application uses, on the built-in PDF printer. It should also report refused jobs and per-page failures the same way it does today, so existing page-run tests keep their meaning.

Today the fixture's SetUp resets state through Clear_PrintRunState and then clears NoPage_Flag, FieldNo_View, Handler_Trace, Date_Clock and Output_Mode by hand. RenderAll calls Start_RenderJob, which fills a vector of TJobPage and an error string. It then calls Record_JobPage against a private Recorder for each page and dumps page 0 with DumpCp932. That is a parallel pipeline. The render tool is moving onto the application's own job object (start, page list, page load, page record), and the old helpers are going away, so the fixture has to follow.

I plan to hold a job object in the fixture and add two small helpers. StartJob clears JobError, splits the comma-separated word with Split_DataFiles against Program_Dir and calls Job.Start. If Start refuses, JobError takes the last message only when the message count grew during the call, and otherwise the text "refused". That keeps "refused without a message" distinguishable. RecordPage sets Job_Page, loads the page and renders it. A failed load returns "ERROR CLOSE", the text the page-run tests already expect for a bad record type. Any std::exception becomes its what() text, and success is an empty string. RenderAll then loops k from 1 to Job_Pages and collects a PageDump for each page, stopping at the first page that fails. The page count now comes from the job's global rather than a local vector.

SetUp switches to Reset_PrintRun and selects the built-in PDF printer, so the page metrics do not depend on the host's printers. The page-run tests change in step: they call StartJob and RecordPage instead of building TJobPage lists by hand. The bad-record test must start the job before rewriting the .fmd to a bad type, so the failure surfaces at load time. PageDump and the header declarations still need checking.